Record sets can save several current rows together in one transaction, but they cannot delete a row together with saving others. A form that must remove one row and update related rows can leave the database half-changed if a step fails. Deleting and storing should succeed or fail as one.

Today deleteCurrent runs the DELETE on the set's own database and then changes the in-memory snapshot right away. saveTogether only covers writes, and it already splits storing into writeCurrent and acceptWrite. With that split it can run every SQL write inside one transaction and touch the snapshots only after the commit. A delete has no such split, so it cannot join a transaction with other writes. If the delete is committed but a later write fails, the rows stay gone while the other sets keep their stale state.

I will split deletion the same way into writeDelete, which runs the SQL on a given database, and acceptDelete, which drops the row from the snapshot. deleteCurrent becomes those two calls in a row. Rather than copy the transaction, rollback and commit handling, I will pull it out of saveTogether into a shared helper that takes a write step and an accept step. Then I declare deleteTogether, which takes the set to delete from and the sets to store. The early return in deleteCurrent, which only cancels an update, must keep working. A test should show that when a stored row fails to write, the deleted row is still in both the database and the snapshot.